On the Win32 backend, a label that the form design runs under a slider, such as the update frequency slider's label, covers part of that slider. Labels belong beneath the other controls in their container so that overlapping sliders stay whole and usable.

Today makeControls just calls makeControl for each child of the container in order. A new child window goes below its elder siblings in z-order, so later children end up underneath earlier ones. Where a label overlaps a slider, the stacking follows declaration order, and the label can end up above the slider and cut into it. I want labels to behave as if they were drawn on the container itself. Reordering children at creation time would touch makeControl's logic and depend on design order. Instead, after all children exist, I walk the children again and push each Label's handle to HWND_BOTTOM with SetWindowPos. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep position, size and focus unchanged. Children with no entry in handles_ are skipped.

Doing this in a second pass matters. If the push happened inside the creation loop, a control created later would still slot below the label. Several labels all go to the bottom, and their order among themselves follows iteration order, which is fine because labels don't overlap one another. Whether nested containers reach makeControls on their own probably needs a look. The test should walk GW_HWNDNEXT from the update frequency slider and find Label7 after it, meaning the label lies beneath the slider.